Printing does nothing in the Qt front. When the program asks to print a document, the Qt host answers false and no dialog appears. Users need to pick a printer, or print to a PDF file, and get real pages out. The printer they pick should be remembered for the next job, and a cancelled dialog should print nothing.

Today the host interface offers Drucken(titel, zeilen), which takes finished text lines and returns whether anything was printed. The Qt host's version returns false without doing anything. A list of lines also gives the core no say over page width, font, position or page breaks. So I am replacing the call with a job object. DruckauftragBeginnen shows the dialog and returns a Druckauftrag with these parts: Seitenbreite, Schrift, TextAus and NeueSeite. The job ends, and its pages go out, when the object is destroyed. It returns null if the user cancels or if the painter cannot begin; in the second case the host shows a warning first.

In the Qt host I keep one QPrinter in a unique_ptr. It is created lazily at high resolution, so the choice made in the dialog carries over to the next job. The header forward-declares QPrinter and includes memory. The Escape filter has to pause while the dialog is open. Schrift should size the font so the ascent plus descent fits the requested height.

The silent host and the scripted host also need the new method. A test should check that the scripted host records the font, the texts on each page and the end of the job, and that no job is started when DruckGelingt is false.